Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The first-window memory benchmark also has its own inline code for loading Qt's Japanese translations. These duplicates can drift apart from each other and from the real application. Each benchmark should hold only its measurement code, and startup and translation should behave the same everywhere.

Right now the first-window peak memory benchmark builds a QTranslator itself and loads "qtbase_ja" from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. The file then ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file, with BM_BuildListOnly and the related benchmarks, has the same main() word for word. I want both mains gone and the benchmarks linked against one shared entry point that keeps the same behaviour: offscreen only when the variable is unset, and QApplication created before benchmark::Initialize so the benchmarks have an application instance. That shared main is probably a new source file added to the benchmark build target. The build rules need checking so that each benchmark gets exactly one main and none ends up with none or two.

For translation, I call a platform-level InstallToolkitJapanese(qtJapanese) from platform/translation.h rather than keep a benchmark-only copy. That way the benchmark measures the same translator setup the application presumably uses. The translator stays a local in the loop, so it must outlive the window. The helper also has to keep the tolerant case: if the .qm file is missing, it skips installing the translator and does not fail. Once that is done, the QLibraryInfo include is no longer needed here. A test should check that the benchmarks still build, run headless without QT_QPA_PLATFORM set, and report peak_rss_MB.